The loader fuzz harness and its model check still expect each image record to own a bitmap pointer. The model is moving to keep bitmaps apart from the plain image records, so the harness needs to follow. A record should only say whether it was filled, and its bitmap should be reached through the model by index. The harness must keep checking the same invariants and rendering the same images within the pixel budget, so fuzzing coverage does not drift while the model layout changes.

Today CheckModel walks model.Images with a range loop and fails with "an image without a bitmap" when image.Bitmap is null. It then compares the bitmap's stream size to Length + 1 against the mapped file. RunLoaderInput walks the same records, skips those with no bitmap, applies CheapToRender and the pixel budget, sets the block palette for kPaletteType, and renders through image.Bitmap. Once records no longer carry a bitmap, both loops need the record's index so they can ask the model for the bitmap. So I switch them to indexed loops and test the record's loaded flag where they used to test the pointer. I get the bitmap once per iteration, after the loaded check, so an unfilled entry is never looked up. The skip order in RunLoaderInput stays the same, and so do the budget arithmetic and the 0xFF00FF transparent colour. The failure text becomes "an image entry left empty". That describes the new state better than talking about a missing bitmap.

The same rename runs through the loader tests, the render sweep, the sheet export tests, the sound-model helper and the decode benchmark. All of them move to bitmap-by-index, and the loader tests, the render sweep and the sound-model helper also move to the flag. The tests should pin down three things. A fresh model starts with one entry that is not loaded. A loaded stream is still Length + 1 bytes long and sits inside the file's bytes. An empty stream still gets one byte. The accessor should probably assert that the entry is loaded; that still needs a look.